When a card fills only a small part of a photo (about a third), open positions under a cap note's printed letters, such as I 64 and I 68, can come out darker than half a hole and get read as punched. The notes' letters fully explain that darkness, so these positions should read as open. Otherwise tilted or barrel-distorted photos of small cards are misread.

In decideHoles, a position counts as punched when e.anyHole holds and e.stray(i) reaches the threshold. The cap-note check, openBesideCapNote, runs only for positions that are not punched, are beside print and have confidence below ScanReading::certain, and there it can only raise the confidence. In a coarse picture of a small card, the letters printed beside an open position can darken its disc past the threshold. The position is then punched, and the letters are never painted in to test it. The fix is to run the check for punched positions as well. A punched position is overturned only when the painted-in letters account for the darkness with certainty, meaning *open is at least ScanReading::certain. A weaker result should not flip a dark disc to open.

When I flip a position, its confidence becomes *open rather than the old punched confidence, so punched has to become mutable. For positions that were already open, the behaviour stays as before: the confidence is raised to the larger value. Because the astray check runs after this, a flipped position can still be matched against astray holes, which seems right. The tests should add photo rows for "tilt 10, seed 1021" and "barrel 0.02, seed 1128". This means the photo test also needs to parse a "tilt " row. The existing sag rows must keep passing.